When the card refuses a write and then also refuses the repair, the track log is closed with an unknown end. That end may already hold some or all of the refused points, which are written again later, so a point can appear twice. The copy made at the next start also reads past the closing lines and past runs of zeros left by a power cut, so it picks up leftovers of older or refused writes. At exit the card gets only one more try. Copies should hold each point once, and a card that recovers briefly should still get the points.

Today, when `writeUnwritten` fails, it tries to write the closing lines back at `footerOffset` and truncate after them. If either step fails, it closes the fd and relies on the next `startLogOnCard`. That function calls `recoverTrackLog`, which scans the file and copies its complete points. The refused bytes stay in `log.unwritten` and are written again later. The failed write may still have landed partly or fully on the card. In that case the recovered copy holds those points and the new log holds them again. `scanLog` makes this worse. It reads every line to the end of the file, so a `</trkseg>` in the middle does not stop it. A range of NUL bytes, which a power cut can leave where a write never reached the card, does not stop it either. Any well-formed point after such a gap counts as part of the log.

I'll fix the source first. When the repair fails, I record the footer offset in a new `putBackAt` field of `TrackLogFile`, with -1 meaning none. After checking the storage root, `startLogOnCard` reopens the file read-write, puts the closing lines back, truncates, and syncs. Only then does it let recovery run. If the put-back fails, it sets `notWritten` and returns, so the log is not restarted on top of an unknown end. The put-back and truncate logic moves into a small `putBack` helper so both places share it. The case of no header on the card (offset 0) still truncates to empty rather than leaving zeros.

I considered deduplicating points in `recoverTrackLog` against `log.unwritten`. Byte matching on partly written lines is fragile. Restoring the file to a known state is simpler and matches how the first repair already works.

I'll still harden `scanLog` for files left by killed runs or power cuts, where no put-back is possible. A line containing `</trkseg>`, or a line with a control byte other than tab or CR, ends the scan. Nothing beyond it belongs to this log. The damaged line itself is not used. For this, `line.clear()` moves out of the lambda into the newline branch, together with resetting the damage flag. The read loop also breaks out early once the scan has ended.

There is a related ordering problem. `startLogOnCard` empties the log and then writes the new header. Without a sync in between, a power cut could leave new lines sitting over old content. An `fdatasync` after the emptying fixes that, and its result is ignored because the old points are already in their copy. At exit, `closeTrackLog` tries up to a fixed number of times (`kFinalAttempts`, 10) to restart the log and write, since a card that failed one write may take the next. The rescue file gets the same retries.

Tests should cover two new killed-log cases. The first is a point after zeros: one point is copied, while the map may still show two because the GPX reader reads on past damage. The second is a point after the closing lines: one point is copied. The copies should be compared point by point, not just counted. The fdatasync-order test also needs the extra sync of the emptied log before the header's.